The network node client tests are not laid out the way the project's formatter would lay them out. Long log-message expectations are wrapped by hand with continuation lines hanging under the opening parenthesis. Trailing comments in the reply case table do not line up with each other. A vector of expected stream commands is packed unevenly. As a result, running the formatter over the test tree produces churn, and any real edit to these tests comes mixed with unrelated whitespace noise. I want the file brought into the formatter's canonical style with no change to what any test checks.

At present the test file mixes hand formatting with formatter output. In the reply-assembly case table, the trailing comments on the first three entries do not share one column. The entry with a NUL inside the payload is longer, so its comment sits further right and the column is ragged. In the tests for a server closing mid-frame, a receive error, and a send to a vanished server, the expected log line is a string split across adjacent literals. The continuation literals hang under the first one, which follows the first argument of the `From` call or sits under the first argument of the `std::find` call. The shutdown-reentry test builds its expected `std::vector<std::string>` of commands with a lone line holding one element and a closing brace pushed far right.

Nothing is wrong with behaviour. The problem is that the next person who formats the file gets a pile of unrelated whitespace moves, and that hides real edits during review. The same drift is probably present in the sibling test files and in the fault parser of the simulator, so I treat this as one formatting pass rather than a one-off.

I am accepting the formatter's own choices rather than tuning them by hand. When the first argument and a long literal don't fit together, it breaks after the first argument and aligns the literal under it. For `std::find` it breaks after the `=` and then again inside the call. It aligns the trailing comments in the case table to the longest entry. It repacks the vector elements two per line after breaking before the parenthesised initializer. I could argue for keeping the hanging style, but then the file would never be stable under the tool. Disabling formatting for these regions would just move the inconsistency elsewhere. Letting the tool win is the only choice that stays put.

The one edge case that matters is the string content. Every expected log message is built by concatenating adjacent literals. Re-wrapping may move where a literal starts, but it must not split or join any literal or touch a space at a seam. Several messages rely on exact double spaces, such as "lost our socket.  message: -Again", and on trailing spaces before the break, such as "socket " followed by "has been closed gracefully". If any seam changed, the `From` lookups and the `std::find` search would quietly stop matching. I keep each literal's text identical and only move its line and indentation.

Nothing else in the file needs to change. The `ASSERT_EQ(log.size(), 4u)` checks stay as they are, and so do the `starts_with` check on the preceding send-error line and the `kShutdownLines` counting loop. The other files touched in the same pass get the same treatment. Packed table initializers go one entry per line, and long `Logged` or `EXPECT_EQ` arguments move onto their own indented lines. Those edits too must keep every literal byte for byte.

For verification, the whole test suite should pass exactly as before, since no assertion, input or expected string changes meaning. A second formatter run over the file should report nothing left to change, which is what proves the layout is now canonical. If a formatting check runs in the build, it should accept this file without complaint.